With shadows enabled and two or more shadow lights, the scene draw calls glAccum every frame. On a GL context that has no accumulation buffer, those calls are errors. Such contexts should render each light's shadow pass normally and simply skip the accumulation blending, instead of issuing invalid glAccum calls.

Right now Draw decides whether to accumulate from FShadowLightCount alone. It calls glAccum with GL_LOAD during setup and with GL_ACCUM in the dsShadows case when the count is at least 2. It calls GL_RETURN in dsDrawShadowVolumes when the count exceeds 1. Nothing checks whether the context has an accumulation buffer. I'll query GL_ACCUM_RED_BITS once during setup, only when there are two or more lights. I'll store the result in a new member FAccumulating, declared in the header with a comment explaining why. All three glAccum sites then test that one flag, so they can't disagree. The return site also clears the flag. Querying at each site would repeat the GL round trip, and the sites might not stay consistent.

The lit redraw per light still has to run, so only the glAccum calls are gated. The test should use a plain offscreen context with two lights and a shadowed probe. It should pin down two "#Shadows P" calls and no glAccum at all. The recorder tests also need adjusting, because the active dispatch in that test program is probably the checker's table rather than the default one.